Several bench programs each open their own handle on a Zimo driver device with the same hand-written steps: build the device path, open it, and fail with "opening the driver device". The copies should be folded into one shared way of opening, so the benches stay consistent and shorter.

Right now each bench opens the driver device itself. In the PCI bench, the Bench constructor calls platform::DeviceFile::Open on the "\\.\ZimoPCI0" path. On failure it calls Fail("opening the driver device"). Otherwise it moves the value into raw_. The USB older bench does the same with ZimoUSB0, and the USB/Ethernet bench does it inline for driver_. The only difference between the copies is the device name. I'll add a shared inline helper next to DriverHostDevice. It takes the name, prefixes "\\.\", opens the device, fails with the same message and returns the DeviceFile.

In this bench I can then drop the constructor and give raw_ a default member initializer. It stays declared after device_, so device_ is still constructed first, just as it was before the constructor body ran. The error message and the device names stay the same, so a test only needs to confirm each bench still opens its device and exchanges lines as before.